The batch menu has no command for the job on series of single images: each file cropped, resized, with its gamma and sharpening applied, and written alone. Only pair-based multi-conversion exists. Users want that menu entry enabled. It should open a conversion dialog that fits single images, with the pair and second-process controls hidden and the output formats limited to those that suit single images.

Right now RunBatchCommand only handles kMultiConversion (2121) among the dialog jobs, and BatchEnabled lists 2121, 2228, 2125 and 2145. The series command, id 2261, is neither handled nor enabled. I don't want a second dialog class, because the series job shares the file picker, the recipe panel and the run machinery with the multi-conversion dialog. So I add kSeriesJob and send it down the same branch. It builds MultiConversionDialog with the new series flag set when the id equals kSeriesJob. The editAlignSettings hook and the multiConversionForTests hook still apply to both. The align-settings button is hidden in series mode, but wiring the hook anyway does no harm. BatchEnabled also has to return true for 2261, or the menu item stays greyed out.

The dialog side carries the rest. It takes the series argument, hides the input group, the arrangement and the pair controls, limits the formats, and skips the multi-lot setting. There is also a SeriesBatchRun declared. A test should build the dialog with series set and check the following. The pair controls are hidden. The format list has five entries and falls back to JPG. Each output file is cropped alone, to 10 by 6.